The Monte-Carlo time-to-failure fit no longer means "5 % of the median rate" when err is negative. It now fits the data and simulates from the fitted rate plus the fit's own residuals. The benchmark and self-check program still assumes the old meaning. Its 5 % check case quietly tests something else. Its timed fit runs on a noise-free curve, so the default simulations have almost nothing to perturb. The program should check the new default on its own terms, keep testing 5 % noise explicitly, and time the default on data with realistic scatter.

In CheckFitRGS the table of cases uses err = -1 for the 5 % case. Its comment says the benchmark's -1 is five hundredths of the median rate, about 0.052, and the tolerances are loose to match: 2.5 on the first one, only the last one besides checked, the middle four set to -1. Its label says this case checks only tc and omega. Under the new meaning, -1 on the noise-free log-periodic curve draws from residuals that are nearly zero, so that case would pass trivially and 5 % noise would go untested. BM_FitRGS builds its curve straight from KZ_LogPeriodicModelC with no scatter. If it times the default, as the comment's "the benchmark's -1" suggests, each Monte-Carlo run would fit almost the same clean data. That probably does not reflect the cost of a real experiment.

For the check, I keep the 5 % case but give its noise explicitly. Five hundredths of a median rate of 0.052 is 0.0026, and I leave its tolerances as they are. I then add a separate -1 case with tolerances about as tight as the noise-free case: 0.05, 0.002, 0.01, 0.05, 0.005, 0.01. On this curve the residuals come only from the rate's differences, so the mean of the samples should sit almost on the true parameters. That case pins down the new default: it must not add 5 % noise behind our backs. I also update the comment so it says what -1 now draws from.

For the benchmark, I could simply pass an explicit err. But then the goal would no longer time the default path, which is the one users hit. I therefore give the curve scatter of its own instead. Each energy increment of the clean curve is multiplied by exp(s·N(0,1) − s²/2) with s = 0.03. The −s²/2, which is 0.00045, keeps the factor's mean at one, so the curve does not drift on average. Multiplying the increments rather than adding noise to E keeps them positive wherever the clean ones are, so the series stays monotone like a real cumulative energy. The first point stays clean. I use a fixed seed, 7, with std::mt19937, so every timing run fits the same data. That needs <random>, which has to be included if it is not there yet.

I keep the clean values in their own vector, since each increment needs both clean[i] and clean[i−1]. The parameter array and its p[0] update per point stay unchanged. The file's top comment should name the 3 % scatter and the default perturbation, so that the 1.5 s goal is stated for what is actually timed.

What the check must establish: the explicit 0.0026 case still recovers tc and omega within its old bounds. The new -1 case stays within the tight bounds on noise-free data, which shows the residual-based default really is near zero there. The timing goal is met only when these checks pass, as the header already requires.